In the comparison window the list of remedy entries on the left is squeezed by the panel with "все", "избранные" and "Удалить >". The panel sits beside the list and takes about a third of its width, so longer entries are cut off, and at small window sizes it is worse. The list should keep the full width of the left side, and the panel's commands should stay whole and readable even at the window's minimum size. When the window is opened for a single remedy, with no list to compare, the panel should not appear at all.

Right now the entry panel uses a horizontal layout. ListBoxPreps takes the stretch and PanelListBoxPrepsBtn sits to its right. That side panel stacks the label, RadioAll, RadioChosen, a spacing and BDelete vertically, and it is pinned to SidePanelWidth, which is 105. That fixed column is taken straight out of the list's width, and that is why entries get cut. OpenComparison also hides the panel in a crude way: when no remedies are passed, it sets the fixed width to 1 instead of hiding it. loadBook then shows the panel whenever the book is not a section book.

I want the list to have the whole width, so I will put the commands in one row above it. The entry panel becomes vertical, with the button panel first and the list below it taking the stretch. The button panel becomes a horizontal row with zero margins: the label and the two radio buttons on the left, a stretch, then BDelete pushed to the right edge. Without the fixed width, SidePanelWidth has no use and can go from the header. Simply making 105 smaller would only trade truncated entries for truncated buttons.

The 1-pixel trick no longer works, because a full-width row cannot be squeezed that way. I need real hiding that survives loadBook, which currently sets visibility from IsSectionBook alone. So I will record in OpenComparison that it was opened without a list, as m_panelReduced = !remedies, and loadBook will show the panel only for a non-section book when that flag is false. Because OpenComparison sets the flag every time, reopening with a list brings the panel back on the next book load. The radio choice of RadioChosen or RadioAll stays as it is.

A test should open a comparison with a few remedies and select a book. Then, at both a normal size and the form's minimumSize(), it should check that the panel is visible, that ListBoxPreps is as wide as its parent, and that each of RadioAll, RadioChosen and BDelete lies inside the panel's rect and is at least as wide as its minimumSizeHint(). It should then reopen with nullptr, select a book, and check that the panel is hidden and RadioAll is checked.